The plan chooser used by the multi-plan windows (multi-plan analysis, shopping list and others) has two problems. First, its folder tree jumps back to the chooser's folder every time the file system model finishes reading a folder. So when the user scrolls away or expands another folder, the tree is pulled back under the mouse. Second, the choosers forget where plans were last picked and always open at the open plan's folder.

The tree should bring the chosen folder into view once and then leave it alone while the user works in it. The choosers should reopen where plans were last chosen, unless a plan has been opened or saved since. That folder should also become the settings' last folder.

Right now `SetzeOrdner` does three things: it fills the file list, moves the tree's current index and scrolls to it. On top of that, a `directoryLoaded` handler re-centres the tree on `ordner_` every time any folder finishes loading. `QFileSystemModel` reads folders lazily and asynchronously. When the user expands a folder, that folder loads later, and the handler yanks the view back to the chooser's folder. That is the jumping. Selecting a folder in the tree goes through `currentChanged` into `SetzeOrdner`, which leaves the tree alone because its current index is already that folder.

I want to split the list work from the tree work. `ZeigeOrdner` only fills the list. `ZeigeImBaum` selects the folder and centres it in the tree, and it only acts while a flag `zuZeigen_` says the folder still needs to be brought into view. `SetzeOrdner` sets the flag, fills the list and tries once. `directoryLoaded` then retries until the user works in the tree. `layoutChanged` and `rowsInserted` also retry, because sorting or new rows above the folder shift it after it was centred.

The flag must be cleared when the user acts. That covers mouse presses, wheel events and key presses on the tree and its viewport (caught with an event filter), and scrollbar `actionTriggered` on both bars. A click in the tree changes the current index, and that path now calls `ZeigeOrdner` only, so it never scrolls. I considered disconnecting the signals after the first success instead. That fails because the folder can be found before its ancestors have sorted, and it cannot be restarted cleanly on reopen. One edge case is reentrancy: calling `ordnerModell_->index(path)` can itself insert rows, which fires `rowsInserted` and calls back into `ZeigeImBaum`. A `zeigt_` guard, reset by a small RAII struct, stops that recursion.

For the start folder, I keep a file-local record of the folder where plans were last chosen and the plan window's file name at that moment. `Startordner` prefers that folder if it still exists and the plan window's file is unchanged. Once a plan has been opened or saved, the file name differs and the old rule applies: the open plan's folder first, then the settings. The record is filled in `Gewaehlt_`, which both the item click and the list's `gewaehlt` callback use, and only when something is actually selected. It also writes the folder into `Einstellungen.letzterOrdner`, so the open dialog follows. The record is cleared through a `ResetRegistrierung` so tests start clean; that needs the `Zustand.h` include. `Plandatei.h` is probably there for `SetzeLetztenOrdner`, though I still need to check that.

`Aktualisiere` runs when a window reopens. It now compares `Startordner()` with `ordner_`. If they differ it switches folders through `SetzeOrdner`. If they match it relists, restores the chosen names and re-arms the tree display, so a reopened window centres the folder again even if the user had scrolled the tree before.

The test should build enough sibling folders that the tree scrolls, and put a plan in one of them. After `SetzeOrdner` and the model loading, the current index should be the plan folder and visible. Then it should send a wheel event, scroll to the top, expand another folder and wait for it to load. The scroll value must stay at 0 and `Ordner()` must be unchanged. Next, choosing the plan should set `Einstellungen.letzterOrdner` and make the shopping-list chooser open there. Finally, after saving a plan elsewhere in the plan window and reopening the multi-plan window, the chooser should follow the saved plan's folder instead.